The demo catalogue only holds unrelated generated stamps, one row each. That leaves nothing to test the recogniser against the hard case of real catalogues: series of sister stamps that share a design and differ in value or colour. The demo catalogue should be able to include such series on request, with a colour variant of the first stamp of each series. Each series row should carry its face value, so that benchmarks can hold a stamp out while its sisters stay and check that the sister is not named instead.

Today `write` turns the integers into pictures with `CStampGenerator::stamp(n)` and writes one six-field tab-separated row per picture: Demoland, seed, description, "Seed n", 0001. Nothing produces related stamps. I'm adding a trailing `series` parameter with a default, so existing callers keep working. After the plain stamps, it writes `seriesStamps` stamps per series using `CStampGenerator::seriesStamp(seriesBase + s, k, k, colour)`. Only k == 0 also gets colour variants 1..`seriesColours`. Offsetting by `seriesBase` probably keeps the series seeds apart from the plain stamps' seeds; the constants and the generator functions still need a look.

File names come from the series number padded to three digits, the index, and a "-cN" suffix for colour variants, so no name can clash. Each series row gets a seventh field from `CStampGenerator::seriesValue`. The loader must read that optional field. The catalogue-index test covers rows with six fields, a value, a blank value and extra fields, and checks that the keyword item is not affected. A five-field row still fails with a warning. The catalogue number column reads S<s>/<k> plus the colour tag, so sisters stay distinguishable. Series ones share "Series <s>" in the fifth field.

A test should pin down the count: series × (seriesStamps + seriesColours) extra rows. It should check that a series-zero catalogue is unchanged, and that every written row loads with its value. The bench comment about six rows a series and --folds 6 depends on those constants, so I need to keep them in sync.